Translating plain text, where only a few words are dictionary keys, is slower than it should be. Even in sparse mode every word is still handed one at a time to the per-item code, with a branch on whether it might match, so most of the time goes to words that end up output exactly as they came. I want prose-like input to pass through much faster, ideally whole lines or blocks at a time, while chat-like text with many matches keeps its current speed. The output must stay byte-for-byte what it is today.

Today translateFrom picks one of two instantiations of translateChunks. Each finds the separators of 64 bytes at a time as a mask, trims the mask at the end of the input, and, if a long item is being passed through, finishes it at the first separator. Then it walks the mask bit by bit and calls endItem or endLine for every item, with the Sparse flag setting keys.filtered and picking the endItem and endLine instantiations. So the sparse path still does a call and a filter test per word, and that test is a branch on data. Runs of unmatched items only form inside the writer as a side effect of those calls, one item at a time.

I want the sparse path to split into two passes over each chunk. The first pass goes over the separator bits without branching. It records every item's start and end, and it advances a kept count by whether ItemFilter::mayNeedAttention says the item might need more than being copied. That test folds each byte's 0x20 bit so case needs no lowering. It hashes the first 16 bytes into a byte table that KeyTable fills from its keys of up to 16 bytes and from the empty item. It also flags anything longer than 16 bytes or with a high bit set. The second pass translates only the kept items. Everything between them goes out through a new passItems, which extends the writer's current run straight from the input. Both paths need the same long-item handling and the same finishing, so I pull those into passEndOfLongItem and finishChunks. I split the template into translateDensely and translateSparsely because the loops now differ too much to share one body. The dense path stays as it was, with filtered fixed to false. The separator trimming becomes the small bytesBefore helper.

I considered tightening the existing KeyTable filter in place, but it still sits behind a per-item branch. Text with few matches can only get much faster if unmatched items cost nothing individually. Bytes instead of bits in the table keep the lookup to a single load per item.

Edge cases need care. passItems must copy exactly what endItem and endLine would produce. If the line already has text, the run starts one byte earlier to take in the preceding space. If the last passed item ended a line, the run takes in the line end; otherwise the trailing space is left off and lineHasText stays true. A CR before a separator is not counted in the length given to the filter. Before an LF it is not part of the item; before a space it is, but then no key can match, so leaving it off only makes the filter more willing to keep the item. The filter reads 16 bytes whatever the item's length, which relies on padding after the input and after keys. I still need to check that this padding really holds at the end of a fed block. When the empty item translates to text, every line end writes it, so nothing may pass through unchanged. In that case translateFrom always takes the dense path. After a long item ends in the sparse path, passFrom has to be reset to the new item start.

Other places have to change as well. The header drops the template and declares the new members. KeyTable gains fillFoldedFilter and a foldedFilter accessor, built next to the existing filter.

For tests, the property test should produce long runs of unmatched words, so I add a few common plain words to the generator. It should also feed streams whole, not only in pieces of 0 to 8 bytes, so that runs cross chunks and lines, and it should run the stream check more often. A separate test should pin down the filter's one promise: for the shipped dictionary and random ones, every key is kept and never turned away. It should also check that most non-keys are turned away.